The command-line tool always reports folder problems in English, whatever the operator's language. This covers a source folder that cannot be listed, a log folder that cannot be used, a missing output folder when --create-output was not given, and a path that is not a folder. Other parts of the tool and the dialog are getting translated, so these messages stand out. Run under a German, French, Korean or Japanese LANG, the tool should show these problems in that language. The logs, JSON keys, status words and flag names stay English so that other programs can still read them.

Today this file builds its operator-facing problem texts with QStringLiteral. UnusableFolder returns "Not a folder" when stat finds something that is not a directory. OutputProblem returns the text for a missing output folder, which names --create-output. RunPreviewOrConvert wraps the source-folder and log-folder problems in sentences that take the readable folder name and the underlying problem. None of these pass through Qt's translation machinery, so a loaded translator cannot touch them. The strerror texts come from the C library and already follow the locale, so I leave them alone.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with the "TamroCli" context and include QCoreApplication. The cancelled-run reason in the CLI observer uses the same context, so all CLI strings end up in one context for translators. I keep the .arg() calls after translate so the %1 and %2 placeholders survive translation and translators can move them around. The flag name --create-output stays inside the sentence. A translator has to leave it as is, because the user must type it literally, and that is worth a note for whoever writes the .ts files. I don't touch the logic: the conditions, the X_OK and R_OK checks, and the early returns stay as they are.

Tests should run the binary with LANG set and LC_ALL and LANGUAGE removed. They should check that a translated sentence appears on stdout or stderr, depending on the exit code, and that the English one does not. A C.UTF-8 run should keep English. The folder messages here also need entries in each translation file, or they will fall back to English. I should check that the translation catalogues get regenerated to pick up the new context entries.